Some game databases store an unused warp slot as 0 rather than as a null. The dead-end listing and the bubble graph treat such a 0 as a real warp. A sector whose only real warp sits beside a stored 0 is then missed as a one-sector dead end, and the graph gains a bogus link to sector 0. A stored 0 should count as no warp, the same as a null.

Today ShowAllDeadEnds seeds the DeadEnds table with sectors where WarpTwo IS NULL, so a row like 401 with warps 303 and 0 has a non-null WarpTwo and is skipped. BubbleFinder::BuildGraph has the same blind spot. It calls AddWarp for every non-null column, and since Node(0) is never filtered it probably adds a phantom node 0. I'll make the seed query use IFNULL(WarpTwo, 0) = 0 and skip zero values in BuildGraph as well as nulls. That is simpler than rewriting stored zeros to NULL in the data and keeps both readers consistent. The rest of the dead-end rounds work from the two-warp table, and I still need to check how that handles zeros.

The test adds sector 401 with warps 303 and 0 to the existing tunnels test. It expects the length-1 list to become "301" and "401". The length-7 and length-2 lists stay unchanged, and lengths 3 to 6 still report no dead ends. This pins down that a zero in the second warp slot makes a sector a lone dead end.